The monitor's chart always spans a full hour ending at the newest sample. When monitoring has just started, the few samples sit squeezed against the right edge, and the newest point's mark is cut off by the frame. The time axis is labelled only every ten minutes, so a short run shows no usable time marks at all. The window also opens at whatever small size its layout gives it. The chart should use its width for the data actually held, label time sensibly at any span, keep the newest point whole, and open at a comfortable size.

Today paintEvent in MonitorChart takes the newest sample's time as the end (or the current time when there are no samples) and sets the span to ReadingMonitor::kKept, converted to milliseconds, which the comment calls an hour. The x mapping spreads that whole span across plot.width(). So after a minute of sampling, all points fall into the last sliver of the plot. Because the newest point lands exactly on plot.right(), the marker drawn around it probably spills over the frame line and gets clipped.

I want the span to follow the data: from the oldest kept sample to the newest, clamped between a floor and kKept. The floor matters for two reasons. With a single sample, end minus front is zero, which would divide by zero in the x lambda. With two samples a few seconds apart, the chart would zoom absurdly. A minute feels right as the shortest span. When there are no samples I pass zero into the clamp so it falls to the floor. The upper bound stays kKept, so once an hour of samples has accumulated the chart behaves as before. I would rather clamp than pad by a percentage, since that keeps start computed as end minus span and the rest of the painting untouched.

To keep the newest marker inside the frame, I shrink the usable width by a small inset on the right. The left edge stays at plot.left(), so the oldest point still sits on the frame. Six pixels should cover the point marker, though I should check the marker's actual radius in the drawing code further down. Everything that goes through x(), including the ticks and the threshold line if it uses x, shifts consistently.

The fixed ten-minute tick step fails at short spans: a one-minute span gets no ticks, or at most one. I pick the smallest step from a short ladder (10 s, 30 s, 1 min, 5 min, 10 min) that gives at most six ticks. The loop assigns each step and breaks once span divided by step is six or fewer, so at the full hour it ends on ten minutes, which matches the old behaviour. Below a minute of step the labels need seconds, so I choose "HH:mm:ss" then and "HH:mm" otherwise. Tick alignment still uses integer division of start by the step. That rounds to epoch multiples, which line up with wall-clock boundaries for these steps, except in odd time zones for the ten-minute step, as before.

Separately, the window opens too small to read the chart. In the constructor, after the layout is built, I resize to the sizeHint expanded to at least 640 by 400. That respects a larger hint if the controls need more room. I need the deque include for the sample container type.

A test should pin down the span: the minute floor with zero or one sample, the real spread between one minute and the hour, and kKept as the cap. It should also check the tick-step choice at a few spans (one minute gives 10 s, an hour gives 10 min) and that the seconds format appears only for sub-minute steps. Painting is hard to assert on directly, so pulling the span and step computation somewhere testable would help, though for now it lives inline.